A window position saved on a larger screen can put the main window below the bottom of a smaller one. The right edge is already handled; the bottom is not. Opening a large site, such as a file handed over by a second copy, can grow the window past the screen's free area. The scroll bars and the full-view button then sit off screen. The selection and the status bar also keep naming an RCC from the previous site, and Delete still acts on it. The window should stay on screen and scroll, and nothing from the old site should linger.

The main window tests cover a stored position beyond the right edge. There the left edge comes back so the frame ends 300 twips inside the desktop, and a negative top is kept. Nothing checks the bottom edge. So after the right-edge case I reset the form, store a top well below a larger screen, and expect the frame top to land at the desktop height minus HeightTwips minus 300 twips. That mirrors the right-edge rule. The test name changes to cover both edges.

The harder problem is what happens when DisplayNodes fits the window to a big drawing. One test only checked that the window does not exceed the larger of its old size and the available area. That is a weak bound, and it says nothing about position. A window near the right edge can grow without moving and spill off screen. I drop those lines and write a dedicated test built on the full-site file. It runs twice: once with a small window near the right of the available area, once with a window that fills it and cannot grow. Each time the site comes in through OpenFileFromMessage, the second-copy path. The frame must stay inside availableGeometry. The horizontal bar must show, with its maximum at DrawingWidth minus WidthTwips. The vertical bar should show exactly when HeightTwips is below DrawingHeight plus 1600. The scroll-bar checks are the real point, because a window clamped to the screen is only useful if it scrolls.

I also want the layout pinned. The vertical bar should end at the client area's right edge and the horizontal bar at its bottom. The horizontal bar should end where the vertical one begins, and cmdFull should fill the corner between them. Those edges probably move once the window is clamped rather than free to grow. Full view on a drawing larger than the screen has to keep the window on screen and keep the bars. Loading a small site afterwards must hide the bars and cmdFull, even though the window keeps its size. A screenshot of each case helps when the sizes differ between machines.

The existing full-view test puts node 2 at a left of 14000. With clamping, that drawing may no longer fit on a modest screen, and the test expects the bars to vanish. I move the node to 8000 so it stays a drawing that fits.

For the lingering selection, I extend the second-copy test. I open the full site without unsaved changes and click the caption of node 5 to select it. Then I hand over the first file. ActiveNode should be -1, status panels 2, 3 and 4 empty, and Delete should raise no message and leave FileChanged false. This exercise changes the order of files, so the Cancel and No checks that follow now switch between first and second the other way round. FileChanged is set true explicitly so the save question still appears.

Finally, the PainterPrintSurface picture test does not belong with the main window tests. I remove it and its include from this file, and I check that the print-node drawing stays covered by the tests that deal with printing.